The graph selections and the renderer's graph buttons are still named after form button numbers (Button9, Button10, ButtonCya and so on). The names say nothing about what each graph draws, so every lookup table and test needs a comment or a trip to the form to decode. The vehicle class number is also read in several places, each in its own way: a 1–8 range check for the class name and a compare against 3.0 for the balloon buttons. I want selections and buttons named after what they show, and one shared reading of the class number. Behaviour must not change.

Today `className` casts the double `klasse` to int itself and returns `kClassNames[k]` only when k lies between 1 and 8, or an empty string otherwise. The renderer's `Grafik` does its own thing for the buoyancy button, comparing `st.Szenario.Klasse == 3.0`. Those are two separate readings of the same scenario field. If the range or the meaning of a class number ever shifts, one of them will drift. I want a single `vehicleClass` conversion that returns a `VehicleClass` value. `className` indexes its table through that value and `Grafik` asks whether the class is `VehicleClass::Balloon`.

That makes `className` depend on how the enum's values line up with `kClassNames`. The table's slots are currently used at 1 through 8, with anything else giving "". So I have to confirm that the enum's underlying values match those slots. I also have to confirm that whatever `vehicleClass` returns for zero, negative, above-range or fractional input lands on a slot holding the empty string. If it doesn't, the old "" fallback turns into an out-of-bounds read. Truncation matters too. The old cast truncates, so 3.7 read as class 3, while the old balloon check only matched an exact 3.0. Under one conversion the two will probably agree, and I should decide on purpose which reading wins.

The second half is naming. `Sel` lists RunEnd, RunEndBalloon and then one entry per button, named by button number. I'm renaming each entry after its content: FlightOverRange, FlightOverTime, SpeedAltitudeOverTime, AtmosphereOverTime and so on, with short comments where the letters (nx, ny, q, Q) need them. I keep the entry order exactly as it is. Anything that stores or compares these as integers then keeps working, and the rename stays purely lexical. `GraphButton` in the renderer gets the same five names for the buttons whose visibility it decides: AerodynamicsOverTime, NormalLoadOverTime, LoadFactorsOverTime, LiftOverTime and BuoyancyOverTime.

The other option is to keep the button numbers and add a comment table. But the numbers only mean something next to the form, and the `graphNames` table already holds a human description per entry. Putting that meaning into the identifier costs nothing at runtime. In `graphNames`, only the `Sel` member of each row changes. The short names such as "hvqqnx-t" and "atm", the descriptions, and the caption lists ("g = f (t)", "W=f(t)" and the rest) stay byte-for-byte the same, because users and saved captions depend on them. The "default" row keeps `std::nullopt`.

Other things move in the same pass. Every switch or table over `Sel` needs the new names. `Grafik`'s button loop and its test need the renamed `GraphButton` values. On the form side, each field currently has its control, change handler and caption listed in separate places. I'm gathering those into one table in `torv::Field` order and connecting handlers from it. That lets me drop the test's own field-to-variable table, which repeated the same knowledge. Any remaining test that walks fields should probably read the shared table instead, and I still need to look at how it gets to the state variables.

Tests should pin several things. Each short name in `graphNames` must still map to the same selection position and carry the same captions. `className` must return the expected string for every class from 1 to 8 and "" for 0, a negative value and a value above 8. The `Grafik` test must still show BuoyancyOverTime only for the balloon class and the four lift buttons only when `CyRun` is non-zero.